The test harness's private PulseAudio server can start with null sinks but gives no way to take one away while a stream plays. Tests need to remove a sink, as a user unplugging a device would, so they can check that the audio engine reports the lost device and moves the stream onto the sink that remains.

The test helper class PulseServer already wraps pactl. It lists sink inputs and finds the stream of an application, but it cannot remove a sink. Each null sink is loaded as a module, so dropping one means unloading that module. To find the index I read "pactl list short modules" and pick the line whose arguments contain "sink_name=" followed by the sink name and a space. The trailing space stops "quiravo_test_a" from also matching a longer name that starts the same way. The index is the text before the first tab.

Unloading may fail quietly, so I do not report success just because pactl ran. The method checks that the sink no longer shows in "list short sinks" and returns that as a bool. It also returns false when no module matches. The engine test can then assert on the result before it waits for the stream to reach the other sink and checks for the removal error in the log.